In a programme's news list, one failed page request closes the category for good. The footer then says there is no more, and the only way back is a pull-to-refresh of page 1. A network hiccup should not end paging. The user should be told the request failed, and the same page should be asked for again on the next scroll.

Today NewsListPaging treats a failed answer like a short list: the category goes to the closed state (no further pages), and Outcome reports noMoreData, so the footer shows "no more". Only a reload of page 1 reopens it. That conflates two different things, the end of the data and a transient error. A failure should leave the category's list and its next page untouched. The next request then repeats the same page. The rule "closed when the whole list holds 9 items or fewer" stays as the only closing condition.

I could keep closing and rely on the user refreshing, but then someone deep in a list loses their place. Instead I'll add a `failed` flag to Outcome so the caller can tell the user and still stop any refresh spinner. refreshEnded should probably still be set when the failed request was a page-1 reload. Callers that read Outcome need a look so they show the error instead of "no more". Tests should pin down three things. A failure keeps the next page and the list unchanged. It does not set noMoreData. A retry afterwards asks for the same page.